The gap rework in fewer-gaps mode is bounded by wall-clock time, so two single-threaded runs with the same seed can produce different timetables depending on machine load. Runs should repeat exactly, while still keeping the work on very large schools in check.

Right now GapImprover carries a budget_ of 1500 ms, settable through SetTimeBudget. Improve records a start time and passes a deadline down through Search::Run into Anneal. Every 1024 moves, Anneal checks the stop flag and then the clock, and it quits when the deadline has passed. The cause of the drift is that the number of moves actually tried depends on how fast the machine is at that moment. Raising the budget, as the benchmarks do with 10000 ms, only hides this. I'll drop the deadline entirely and keep the stop flag as the only early exit.

Without a clock, something else has to bound the cost on huge schools. So the move count becomes moves_per_class_ times the number of classes clamped to between 1 and 60. The header comment should say this. The benchmarks that call SetTimeBudget have to lose that call, and the <chrono> include goes. The determinism test should run two single-thread passes with the same seed and expect identical timetables. With no clock cutting runs short, it probably needs fewer solutions, say 3, to stay fast.